The simulator's sources are formatted inconsistently. Closing-namespace comments sit one space after the brace, long calls and signatures wrap at different widths depending on who last touched them, trailing field comments are padded to arbitrary columns, and short switch cases are spread over several lines in some files and not in others. Every edit therefore produces incidental whitespace churn that hides real changes in review. I want this I/O and handle module, and its neighbours, brought to a single consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

This file holds the object types, the user request completion path, handle closing and duplication, and the extern "C" Win32 surface: events, waits, threads, CreateFileA, DeviceIoControl, GetOverlappedResult, completion ports, and a few helpers for pipes, windows and injected DeviceIoControl failures. The logic is fine. The problem is layout. Every namespace close is written as a brace, one space, then the comment. Argument lists wrap at a narrower width than the rest of the project seems to want, so calls such as KeWaitForMultipleObjects in WaitForMultipleObjects and the postPacket call in finishUserRequest spill onto three lines where two would do.

The cause is that the code was probably hand-formatted or formatted with different settings over time, so no single tool run leaves it unchanged. My plan is to run the whole module, and the message-queue, pipe and driver-loading files next to it, through one formatter configuration and accept what it produces. I will not hand-tune individual lines. The point is that a later formatter run is a no-op, and hand edits would drift again.

The settings that produce the target layout are a wider column limit, two spaces before trailing comments, short case labels allowed on one line, and the usual bin-packing of parameters. The wider limit re-packs the CreateThread and CreateNamedPipeA signatures onto fewer lines. It also makes GetQueuedCompletionStatus break after the equals sign rather than inside the KeWaitForSingleObject call. Some results look slightly worse than the hand layout. The ternary in GetOverlappedResult that picks between the overlapped event with its low bit cleared and hFile now breaks after the equals sign. CreateEventA's call to CreateEventExA puts all arguments on continuation lines. sendPnp calls with lambda arguments get their arguments moved to fresh lines. I will accept these rather than add exceptions, because a consistent layout is worth more than a few nicer spots.

The edge cases are the places where whitespace could alter meaning or tooling. Trailing field comments in the pipe, queue and driver-image structs get re-aligned, and I need to check that none of them wraps into a line that changes what it documents. Collapsing switch cases in checkTransfer and ConnectNamedPipe must keep the State::Closing case intact, since it carries a comment and a conditional. The reformatter should leave it multi-line. The casts inside finishUserRequest, the (DWORD) on status.Information and the static_cast to LPOVERLAPPED, have to survive the re-wrap untouched. So does the mask with ~uintptr_t(1) in GetOverlappedResult.

Beyond this file, the same run touches the window/message-queue module, the named-pipe module and the driver/PnP module, and they should go in together so the tree is uniform at one point. If a formatter configuration file is not yet checked in, it needs adding alongside, or the result cannot be reproduced. That needs a look. Any CI format check would then run against it.

No new behaviour means no new test logic. What I have to confirm is that the build is unchanged in meaning and that the existing suite passes as before: waits, overlapped I/O, completion port packets, pipe transfers and device enumeration. I also want a check that running the formatter a second time over these files changes nothing. That idempotence is what the task is really asking for, and a format check in the build would keep it from drifting again.